When the game runs with offline WAV recording at a low picture rate, the music falls behind. At one picture a second, each poll owes a whole second of sound (44100 frames), but a poll renders at most 16384 frames. The recording then drifts out of step with the pictures. Each poll should deliver everything the output is owed, even a full second or more. An output that stalled badly must still catch up gradually instead of getting one huge burst. The existing volume, bad-file and capture tests must keep passing against an output that behaves like a real one.

Today MIDASpoll asks the output how many frames it wants, clamps that to kMaxFramesPerPoll (16384), renders that many frames in one buffer and writes them once. For a live card polled many times a second this is enough. An offline WAV output at one picture a second is different: it wants 44100 frames per poll but gets 16384, so every poll leaves a deficit that grows. The comment "catches up over a few polls" assumes the backlog is a one-off stall. At a low frame rate the shortfall comes back every poll and never clears.

Raising the constant to 44100 and keeping the single render would work, but the mix, render and out buffers would grow to that size. The one-shot shape also mixes two jobs: how much to deliver per poll, and how big each render pass is. I'll split them. kMaxFramesPerPoll becomes a per-poll budget of two seconds (2 * kMixRate), and a new kChunkFrames (8192) caps each render pass. The poll loops, asking FramesWanted afresh each time and taking the minimum of the want, the chunk size and the remaining budget. It stops when the output wants nothing or the budget is spent. A one-second-per-picture recording is fed whole each poll. A real stall longer than two seconds still catches up over several polls, not in one giant render.

Edge cases: FramesWanted returning zero or less ends the loop, and the function still returns 1 as before. Plays that have ended are skipped, and the rest of the chunk is silence, so time keeps moving. That per-play handling now runs per chunk, so a song can end partway through a poll's output and later chunks treat it as ended.

The loop depends on FramesWanted shrinking as frames are written, which real outputs probably do. The test's CaptureOutput does not: it returns a fixed perPoll of 4410 every time. Under the new loop it would be handed the whole two-second budget each poll, and the existing size checks, such as the 3 × 4410 × 2 samples in the volume test, would break. So the capture has to model an output that is owed frames. It keeps a target, reports target minus frames already written, and asserts that no Write pushes past the target. A small Poll helper on the fixture adds 4410 to the target and then calls MIDASpoll, standing in for one picture's worth of time. PlayAt resets the target along with the samples. The volume test and the short-module branch of the bad-file test switch to the helper, so their expected sample counts stay as they are.

The new behaviour needs its own pin. In the offline WAV test I'll add a second WavAudioOutput driven by the same frame counter, with what is probably a frame rate of one. After init and starting the song, I poll for frames one to three and expect FramesWritten to equal frame × 44100 each time. That shows every poll delivers the full second and nothing is left behind. The test then closes MIDAS.

Separately, the header gains a note that the text from MIDASgetErrorMessage stays valid until the next failing operation. It is documentation only and touches nothing in the tests here.